Several GUI tests, including the splash-to-main-window test, pack many conditions into one QVERIFY or glue several values into one string before a QCOMPARE. When one of them fails, the log only says the whole expression was false, or shows a long joined string, so nobody can tell which check broke or what the real value was. I want each condition checked on its own, with real values printed on failure, so a failing run on another machine can be diagnosed from the log alone. The tests should keep covering the same behaviour.

Right now the splash test asserts in bundles. It checks that no frame exists and that the timer interval is 2000 in one QVERIFY. It waits with one QTRY_VERIFY for the frame to exist, be maximized and the splash to be gone. It compares the send options, three panel texts and separators joined into a single string. After memEnd it asserts close refusal, visibility and the quit count together. At the end it joins the dialog button labels and the quit count into one string. Any failure there reports almost nothing useful.

I will split every bundle. Numbers and strings go to QCOMPARE: the interval, the option string "0001000", panel 1, 2 and 6 separately, the quit count, and the button labels as a QStringList, so Qt prints actual against expected. Only true booleans stay as QVERIFY. The frame pointer is read from frmVedira::instance() once, right after the timeout fires, so retrying a check on it does not help. I will check it plainly, keep QTRY_VERIFY only for the splash being deleted, and check isMaximized after that. I am not joining values with '|' separators, because then the failure output reads as one opaque string again.

While I am in the quit block, I also want to pin down when the quit actually happens. After memEnd is triggered and the recorder answers No, quits should still be 0. Only the refused close() should bring it to 1. That makes the test say that declining the question does not exit. The bare QVERIFY(frmVedira::Quit) before the replacement only checks that some default exists, and it adds little. I will drop it rather than split it.

The same treatment fits the sibling tests: the port settings test, the run-window test, and the layout loops, which get one QVERIFY2 per condition with the widget name. For a comparison of a large buffer, I will keep the boolean form with a comment, because printing it would flood the log. Checks on fragile things like painted pixel colours or allocation capacity are worth looking at too. They probably belong in a sturdier form, or out of the tests entirely.